When a video source is played with request headers and the server redirects it, the player hands every header to libmpv, and libmpv sends all of them to wherever the redirects lead. Cookies, credentials and custom headers meant for the source's own server can end up at a CDN or another host. Headers that only describe the request (User-Agent, Referer, Accept-Language and the like) may follow redirects. Every other header should reach the media only when the file lives on the same scheme, host and port as the source. Playback must work either way, and the UI must not stall.

Today, setting the `source` prop loads the file right away. `applyHttpHeaders` puts user-agent, referrer and the whole http-header-fields list on the core, then `loadfile <source> replace` runs. libmpv then follows any redirect with that full list. So a Cookie, Authorization or X-Custom header reaches a redirect target on another origin. Our own URL session already avoids this for its own requests: to a redirect target on another origin it forwards only the headers that describe the request (Accept*, Content-Type, Content-Language, Range, If-Range, User-Agent, Expect).

The player has to learn where a source leads before libmpv opens it. Only then can it choose between the full list and the describing subset. The view already has a URL session with redirect rules, so I run a check request through it. It is a GET with Range bytes=0-0, redirects followed, and every header libmpv would send. When no User-Agent header is set, that includes the user-agent libmpv would send. When the check ends, I load the final URL and apply headers by whether it sits on the source's origin, and this also holds when headers are set again during playback. The check runs off the main thread, with a generation counter, so the UI never waits on the network. I considered checking every source. I do it only when the parsed headers include one that is bound to the origin and the source is absolute http or https. An empty header list, only describing headers, or a local path such as /media/3.mp4 with a Cookie all load as before, with no request of the view's own.

The outcomes need care. A response with no error that stays on the origin loads the final URL with every header. If the origin matches apart from host case, or has the default port written out (http://a versus http://a:80/...), it still counts as the same origin, because origins are lowercased with the default port filled in. Another port, scheme or host loads the target with only the describing list. That also applies when the target answers 403, since libmpv should still try and report the failure itself. No reply at all, or too many redirects, loads the original source with only the describing headers. A body-size-cap error that still came with a response counts as reached, at the origin it reports.

A check can be overtaken. A newer source, `stop` or `prepareDestroy` must bump the generation and cancel the task, so a late completion never loads its file and never raises onError. The same source while its check is still running is skipped. A stopped source given again must start over.

The tests need a way to script the network. The view factory in the fixture now passes a second argument, a scriptable URL session. It records requests, answers per URL, can hold and release a reply, and counts cancellations. Because loading is now asynchronous, a `loadSource` helper sets the prop and waits with `runUntil` for the expected loadfile command. The existing header tests switch to it. One case used `X-B: 2` as the field list "given as a property". X-B is a custom header and would now trigger a check, so I use `Accept-Language: zh` to keep that test about clearing the list.

The new tests should pin down, for each outcome, the exact order of property calls and the loaded URL, and that re-setting headers repeats the same list. The recorded check request should show the URL, method, redirects followed and the header order ending in Range. Sources that need no check should issue no request. The drop test should cover old, stopped and late loads, with the cancellation count going to 1 and then 3.